Today each line record stores one style byte per character after its text, and on a big file that doubles the memory. Line styles should be stored compactly. The token lookup in the editor control has to keep returning the same token and token text at a given character position.

Styles are moving to (count, style) run pairs after the text, so TLine no longer hands out a raw Styles() pointer. It now has IsStyled(), StyleAt() and ReadStyles(). In this file TokenTextAtPos takes the styles pointer and scans outward from `at` to find the token bounds. GetTokenAtCharPos indexes a single byte and returns 255 when the line has no styles.

For the single lookup I only need StyleAt on the record, guarded by IsStyled so an unparsed line still gives 255. StyleAt itself returns 0 in that case, so the guard is required. TokenTextAtPos scans neighbouring characters, so decoding the run at every step would cost more. Instead I expand the whole line once with a LineStyles helper, the same one the export code uses, and keep the existing null check. That check should now depend on the record being styled, and I need to confirm LineStyles gives null in that case. A test should check the first and last character of a line, an unparsed line returning 255, and token bounds on both sides of a style change.